Card files under ARCHIVI are matched to their cards without regard to letter case. Two cards that differ only in case, for example a make "Fiat" and a make "FIAT", end up sharing or claiming one file. The journal will also follow a row to a file of another spelling. Places should compare at their exact spelling, so each card owns only the file it names, while make or model folders that already exist in another case are still reused. The card should then be stored with that spelling so it names its file as it stands. A writer that reloads a card's file should be able to check, before writing back, that neither the card nor the file changed in the meantime.

Today samePlace compares two places with Qt::CaseInsensitive. Store, Delete and settleRow all check the journal place against CardFilePlace using that comparison. readJournal's comment also says rows of a place are read "letter case aside". On a file system that tells case apart, a card spelled "Fiat" and one spelled "FIAT" have different files. Even so, either card passes the check for the other's file, and a journal row can be settled onto the wrong card's file. The insensitivity was there because existing folders are found in any case, so a card's place might not match the path the file actually lies at.

I want samePlace to be plain equality, with the case tolerance moved to where it belongs. The kind's folder is the program's own name, so I resolve it through PathUnder and take its real spelling. That is the job of a new ownPlace, which returns the kind's folder as it stands plus the rest of CardFilePlace. For make and model, a writer may reuse a folder in another case. In that case the card itself should take the folder's spelling before it is stored. CardAsFiled does this: it reads the make and model folder names from the target's parents and replaces the trimmed MARCA/MODELLO text with the real spelling. It keeps the card's surrounding blanks and only acts when the two names differ solely in case. Store applies it when a file is written, then compares the place to ownPlace of the filed card. Keeping some case-insensitive comparison in samePlace would have been simpler, but it keeps the original bug.

settleRow needs care. A store row's old card is the same vehicle but may be spelled differently from the new, filed card. So I require an exact match for the fresh card, or for the old card on a deletion. For the old card of a store I allow a case-insensitive match only. The deletion branch's comment needs rewording: the file goes while no card naming that exact file stands. The header comments about the journal trust rules and CardFilePlace need updating too. Delete and the pending-change path in Store switch to ownPlace as well.

I'm also adding a way to write back loaded files safely. NoteLoadedCard and NoteLoadedArchiveFile record the card and the file's presence and bytes. CheckLoadedCard and CheckLoadedArchiveFile first settle any pending change, then re-seek the card and compare. In NoteLoadedArchiveFile the place must split into four parts ending in the kind's extension, and an archive must be there. The card is found with SeekVehicle, which tries the exact spelling first, and is kept only if its ownPlace equals the place exactly. A card of another spelling names another file. sameCard compares field names, validity and string values in order.

Edge cases: CardAsFiled must skip invalid values and fields other than MARCA and MODELLO. Names whose length differs from the folder's are left alone. An empty place from ownPlace, because the kind folder is missing or CardFilePlace is empty, must never count as a match, and samePlace's isEmpty guard covers that. With the kind folder stored as, say, "eeprom", a card's place still matches.

Tests should cover these cases. Two cards differing only in make case each get and keep their own file. Store into an existing differently-cased model folder rewrites MODELLO to the folder spelling. A journal row with a differently-cased place is dropped. A store row whose old card differs in case from the filed new card still settles. The check functions report `same` false after the file's bytes or the card change.